The dev-tools header pulls in the whole framework game-loop header, though it only needs to mention the loop's platform type. Any file that includes the dev-tools hooks therefore drags in the framework as well. The header should stand on its own and include nothing of the framework.

Today the header includes framework/GameLoop.h, but as far as I can tell it only needs LoopPlatform by name, probably as a pointer or reference in a hook signature. The default answers and gDevTools itself live in GameLoop.cpp, so the dev-tools header has no reason to know the framework's full definitions. A forward declaration of struct LoopPlatform, marked as coming from framework/GameLoop.h, covers that use. I will also extend the top comment to say the header includes nothing of the framework, so nobody adds the include back. Moving LoopPlatform into its own small header is another option, but it adds a file just to save one declaration.

Edge cases: the forward declaration must say struct, matching how LoopPlatform is declared, or some compilers warn. Every file that uses LoopPlatform's members through this header now has to include GameLoop.h itself. That probably means GameLoop.cpp and the dev-tools side started from game/Main.cpp, and they need a look. A check that the header compiles alone in a translation unit with nothing else included would pin this down.